The program calls POSIX directly in many places: signal pipes, the watchdog, the run marker lock, and detaching console input during backup. Because of that it builds and runs only on Unix-like systems. The OS-specific work should sit behind one small layer so the rest of the code is portable and a Windows build becomes possible.

In the application file, stopRun drains the stop pipe with a bare ::read loop on FbEngine::stopSignalFd(), and that is the only reason it includes unistd.h. The engine, the data module and the backup code each do the same kind of thing themselves. They use pipe2, poll, write from a signal handler, clock_gettime, flock, dup2 on stdin and _exit. I'm putting all of these behind one Platform namespace in db/uPlatform.h. I prefer that to scattering #ifdefs through each caller, so the callers state what they want done and not how the OS does it. Here that means stopRun calls Platform::drain on the fd and drops unistd.h.

The drain keeps its contract: it stays non-blocking, reads until nothing is left, and returns before the FStopping check. A second signal must still leave the pipe empty so the notifier does not fire again. The pipe has to be opened non-blocking, which the wake-pipe helper should guarantee. A test should send a stop signal twice and confirm stopRun runs once and does not hang on a re-armed notifier.